The demo and full test images fill in the eight LNB types with their own field-by-field writes into the settings block. That logic does not match how the editor stores an LNB. Frequencies are only written for the first group of types, and the first four types never get their polarity or band control set at all. I want the generated images to hold LNB entries exactly as an edit through the normal editing path would leave them. The images are used to check the editor, and a builder that writes LNBs its own way can hide or invent differences.

Today SetDemoLnbTypes takes a SystemSettingsBlock and works in two passes. For the types below SystemSettingsBlock::EXPLICIT_FREQUENCY_TYPES it calls SetExplicitLnbFrequencies with 9750 and 10600. It then sets the band indices, a DiSEqC item of type plus one, a 22 kHz tone of 2, 12 V off and LNB power on, all through an LnbSlot. For types 4 to 7 a second table sets band indices, DiSEqC item, polarity and band control and tone, but no explicit frequencies. The first pass never touches polarity or band control, so whatever the empty database holds stays there. None of this goes through the code that the editor uses to store an LNB.

The problem is that this duplicates, incompletely, what the editing layer already does. The editing operations have a routine that takes a database, a type index and a full LNB description: band indices, low and high frequencies, polarity, band control, DiSEqC item, tone, 12 V switch and power. It probably knows which types can carry explicit frequencies and which parts of the block need updating. If the demo builder calls it, the images come out the way a user edit would leave them, and the special handling stays in one place.

So I am going to replace both passes with a single table of eight entries indexed by type. Each entry goes to StoreLnb with 9750000 and 10600000 as the frequencies. The edit routine seems to work in kHz, unlike the MHz values passed to SetExplicitLnbFrequencies. Types 1 to 4 keep their band indices 1 and 3, their DiSEqC items 1 to 4 and tone 2. Their polarity and band control are now given explicitly as 0 rather than left untouched. Types 5 to 8 keep the values their old table entries gave them. I will also pass these frequencies for types 5 to 8, and I need to check that the routine ignores them, or stores them correctly, for types past the explicit-frequency range. I could have kept the LnbSlot writes and only added the missing fields, but that would keep two ways of encoding an LNB alive, which is what I am trying to remove.

Because StoreLnb wants the database and not a settings view, SetDemoSettings has to take the ChannelDatabase too. It fetches db.Settings() itself for the other fields and hands db to SetDemoLnbTypes. In BuildDemoImage and BuildFullImage the call moves ahead of the local SystemSettingsBlock settings = db->Settings(), so the later code reads settings that already include the demo values and LNBs. I still need to check whether Settings() returns a view over the image or a copy. If it is a copy, the writes in SetDemoSettings have to reach the database some other way.

There are some edge cases. The table is sized by LNB_TYPES, so a smaller type count will fail to compile, but a larger one leaves the extra entries zero-filled. Type 5 (index 4) has both band indices at 0 and type 7 (index 6) has both at 4, and both keep polarity control 4. The routine may also write other derived data, such as band flags or related checks, that the old code never wrote. That is intended, but it means byte comparisons against older images will differ.

A test should build the demo image and read back all eight LNB types through the usual accessors. It should check band indices, DiSEqC item, polarity and band control, tone, 12 V and power. It should check the explicit frequencies for the types that support them. It should also check that this output matches storing the same values through the editor on an empty database, and that the standby, aspect ratio, language and PIN settings are unchanged.